The terminal rewrites its settings file and IME dictionary in its own directory. If something is already sitting at the name used for the new content, such as a link to another file or a dangling link, the write can go through that link. It can change a file outside the terminal or leave the link in place. Whole-file services (load/save config, OCR config, photo save, line count, copy) also open a FIFO on a drive and hang for ever. Saving must leave only regular files behind and touch nothing outside. Those services must refuse a FIFO at once, as qxFileOpen already does.

Today the settings file and the IME dictionary are probably written by opening a fixed side name, the real name with ".new" after it, and then renaming it over the real file. That open follows whatever is already at the side name. A link planted there sends the new content to its target, or creates the target if the link dangles, and the rename may then put the link itself in place of the real file. The whole-file services are separate. They probably open the path directly instead of going through the open that qxFileOpen uses, so a FIFO blocks the caller until a writer appears.

For the directory files I want each write to go to a fresh name that is created exclusively and is never followed, and then renamed into place. One alternative is to keep the fixed ".new" name and refuse to follow links there. That would make the save fail whenever something had been planted, so the setting would be lost. Another is to delete the side name before opening it, but that still leaves a window between the delete and the open. The fresh name probably belongs under the emulator's reserved temporary prefix, so that listings hide it and the next start cleans it up if a crash leaves it behind. That needs a check against how that prefix is handled.

For the FIFO, the simplest consistent fix is to send qxLoadConfig, qxOcrLoadConfig, qxSaveConfig, qxPhotoSave, qxCountLine and both ends of qxCopy through the same open as qxFileOpen. The existing regular-file rule then gives QX_ERR_FILE_FILENAME. I need to confirm that this open checks the file type without blocking on the FIFO, probably by opening non-blocking and checking the type afterwards.

The tests should plant both kinds of link at the old side names and check three things. The victim and the outside stay unchanged. Both final files are regular files, not symlinks. The written term id and dictionary entry survive a reload through Configure. A second test should call each whole-file service on a FIFO, expect QX_ERR_FILE_FILENAME without blocking, and check that the FIFO is still there afterwards.